When someone turns a knob in a wrapped VST2 editor, the CLAP host never learns about it. The plug-in changes its value internally, but no gesture or value event reaches the host, and the host is never asked to collect one. As a result, automation recording, undo and host-side parameter displays all miss editor edits. Editor changes should reach the host as a balanced begin/value/end gesture on one parameter, and the host should be asked to flush. The test host also needs to see and check this.

In the test host, Instance::flush calls the plug-in's params flush with an output-events list whose push callback returns true and drops every event. The host record's getExtension only answers the timer-support id. That means the test host cannot see anything a plug-in hands back, and it cannot tell whether the plug-in asked for a flush. The plug-in side is going to queue editor events and call the host's requestFlush through clap.params. To test that, the host has to provide that extension and keep what comes out of a flush.

I'll add a HostParams table to the host. rescan and clear will be no-ops, and requestFlush will increment a counter exposed as flushRequests(). getExtension will return it for kExtParams. flush will return a vector of OutputEvent records built by a collecting callback that gets the vector through the list's ctx. Value events carry paramId and value. Anything else is treated as a gesture and reads paramId via EventParamGesture, with value 0.0. That assumption holds only while the plug-in emits value and gesture events. If another type ever appears, the callback would misread it, so it's worth keeping in mind. I'll give flush's argument a default so a test can collect with no input events. The header declaration changes to match.

The GUI test should first check that a flush returns nothing. Then it clicks a known control and fires timers so the editor idles, and flushes again. It should pin down the following:
- at least two events, starting with GestureBegin and ending with GestureEnd
- every event on the same paramId, with only value events in between
- the last value equal to instance.value for that id
- the flush-request count having grown
- a following flush that comes back empty again, so the queue drains exactly once